When the shooter calls shots, the spoken result of a shot comes at once, before the call is given. That defeats the point of calling. The result should be said only after the shooter gives the call or skips it with Escape. If the next shot is fired first, that earlier result stays unsaid. The called position also needs to reach the store so that analysis can compare it with the shot.

Today the hub has no operation or notification for a shot's call. Views hear about samples, settings, targets, new series and stops, but they do not hear when a call ends. AudioView has to announce the result inside OnSample, and the coaching list has no way to learn a called position. I am adding a hub operation, CallShot(shot, how, x, y), that acts at the root. It ignores a shot index outside the store's range, writes a given call into the store through SetCall, and tells every view through a new OnShotCalled(shot, how). The hub stays the single place where store changes fan out. It is better than having SeriesView talk to AudioView directly.

The way a call ends needs to be an enum, CallEnd, with three values: given, skipped and overtaken. Views treat them differently: audio speaks on given or skipped but not on overtaken. SeriesView decides which case applies, and a new series, a change of targets or a stop drops the wait without a word. A test should pin down that a given or skipped call says the result, and that an overtaken shot is never spoken. It should also check that only the last shot's result is said and that replays speak at once.